The command-line table printer counts UTF-8 characters with its own private helper so it can align columns. This duplicates code-point counting that the package base library already provides for other places that measure text in characters. The table should measure cells the same way as the rest of the project, so that alignment cannot drift from the shared definition and the copy can go away.

Right now `alignedTable` works out each column's width with a file-local `characters` function. It counts every byte whose top two bits are not `10`, which means it counts lead bytes and ASCII bytes. The widths are then used to pad each cell except the last to its column width plus two spaces, and trailing spaces are trimmed off each line. The logic is fine. The problem is that it is a private copy, and elsewhere in the project the name box and `limitedText` already reason about code points. I want one definition. So I'll include `package/base/Utf8.h`, call `utf8CodePointCount` in both places, and delete the local helper.

I'm keeping `<algorithm>` because `std::max` still needs it. One thing needs checking: if `utf8CodePointCount` handles malformed bytes differently from the old count (for example, by counting a stray continuation byte), the padding stays consistent anyway. That's because the same function computes both the width and the per-cell subtraction, so `widths[c] - count` can never go negative. A test should pin down alignment for a row that mixes ASCII and multibyte names, with each column starting at the same code-point offset.